The names that the journal files use for op kinds and entities ("create", "update", "delete", "transaction", "prefs" and so on) are written out in two places. One copy is in the journal code. The other is in the text reader, which reads journal.json as it streams. Nothing forces the two lists to agree. If someone adds an entity or renames one, the reader can drift from the writer without any error, and journals would be misread or rejected.

There should be one source of truth for these names, kept by the journal code and used by the reader. Counts of kinds and entities should be checked at compile time, and each check should fail with a message that says which table to fix.

Right now the streaming reader keeps its own kOpKindNames and kEntityNames arrays and a small nameAt helper. The helper does a linear search and returns -1 for an unknown name. The op-kind and entity cases call it, cast the index into OpKind or Entity, and return false when the value isn't text or the name is unknown. The journal module has its own equivalent arrays, used by opKindName, entityName and nameIndex. The reader's kEntityKinds static_assert uses entPrefs + 1 as the count, which quietly assumes entPrefs is the last entity. Nothing ties either name list to the enums.

I'll add count sentinels, opKindCount and entityCount, to the enums. The journal module will export opKindNamed and entityNamed, which return std::optional for a name and nullopt when the name isn't known. I prefer these to a shared array in a header, because the reader then never deals with raw indices or casts. The journal's own tables become string_view arrays, and static_asserts check their sizes against the counts. In the reader, I drop nameAt and both arrays. The kind and entity cases keep the text-type check, then call the lookup, set op_.op or op_.entity only when the lookup succeeds, and return whether it did. The kEntityKinds assert switches to entityCount and gets a message that names the table and the file.

Adding entityCount to the enum means the switch that sets record_ by entity needs an entityCount case that does nothing. Otherwise it warns about an unhandled enumerator, and the case is unreachable for names that were actually read. Other uses of entPrefs + 1, such as the PendingOps array size, should move to entityCount, and loops over every entity can count up to it. The tour file's step count is the same kind of drift. Its steps array can be sized by tourStepCount, which probably still needs to exist beside the anchors, and the separate size check comes out.

The test should list each kind and entity with its file name. It should assert that the list length equals the count, so a new enumerator without a row fails. It should check both directions, name to value and value to name. It should also check that the count values give an empty name and that unknown names such as "move" or "icon" give nullopt.